Exporting a route's element table (a chain of elements starting from BP) can silently produce a definition that does not reproduce the route. This happens when the route has an angle point with no curve, or curves that overlap. Such an export should be refused, with a clear bilingual message that says where the direction jumps. Routes with no geometry should also get a proper error instead of an empty table.

Today `elementDefinition` builds a `RouteDefinition` from the route's element table and simply returns it, breaks and grade points included. Nothing checks that re-chaining those elements from BP actually gives back the same alignment. At an angle point without a curve, or where curves overlap, the direction is not continuous. A chained element then starts at the wrong azimuth or position, and the exported table describes a different road. I want a checked entry point that returns `Expected<RouteDefinition>`. Rather than reasoning about the geometry directly, it should build a `Route` from the definition, then walk each element. For each one it compares the chained start azimuth against `table.rows[k].startAzimuth` using `turnBetween`, within a turn tolerance, and checks the chained `startGap` within a fit tolerance. Finally it compares the chained end point with the route's own end point.

The failure has to name the element, or the end, and give its station via `stationText(route.stationAt(...))`. It also points the user to 'route check'. A route without geometry is refused up front. Tests should cover a clean route that round-trips, an angle point without a curve, overlapping curves with the element name and station in the message, and the no-geometry case. The callers of the export and the new tolerance constants still need wiring.